The host knows which windows exist and which gauges they hold. Nothing outside it can ask where each gauge sits in its window. The panel configuration gives each gauge an x, a y and sometimes a width, but the host uses the file only to decide which gauges go in which window and then drops it. A live view of the panels needs to draw each window with its gauges at their configured places. For each gauge it also needs to know whether the gauge is live and whether it has a position at all.

Today build_windows loads the panel configuration into a local PanelConfig. It walks that config's windows and places each zentavio gauge into a Window as a Placement. The Placement records only the gauge and whether it is live. Once the function returns, the config and every GaugePlacement in it are gone, so their coordinates are lost. The all/only layouts never had coordinates in the first place. The simplest fix is to keep the config as a member, panel_config_, and give each Placement a pointer to its GaugePlacement. I can then expose a read-only panel_windows() that copies the windows, in file order, into plain view structs. For each gauge the view carries x, y, width and live, plus a positioned flag.

Holding a pointer rather than copying the numbers keeps Placement small. The catch is that the pointers point into panel_config_'s vectors, so nothing may rebuild or move that config after build_windows. Placement is also built with a braced initializer, so place() has to pass the pointer through, defaulting it to null for the all/only path. In the view, a width of 0 means the gauge keeps its own width. Gauges from other modules are still skipped, so they never show up. A test should check, for a panel configuration layout, that positions and widths match the file, that positioned is false under all/only, and that live follows kill_gauge and create_gauge.